Narrowed recipe lists, such as search results or a browse column, get slow because every display sorts them again by comparing texts. They should reuse the order from the last full sort while still showing the right order after a recipe is saved, added, removed, re-rated or renamed anywhere.

Today RecipeTableModel::sort() calls RecipeSorting::sortRecipes on every list it displays. A list narrowed from the library is sorted again by comparing its texts, even though the full sort already decided every recipe's place. I want the model to keep each recipe's rank from the last full sort. When every recipe in the incoming list has a rank, a stable sort by rank gives the same order, because lists arrive in library order and the full sort is stable. That cache goes stale whenever the records change. The model already clears it on a column switch and on its own setData edits.

Edits made elsewhere need the same treatment. In LibraryViews::bindTable I connect the library controller's recipesAdded, recipesChanged, recipesRemoved and loadingFinished signals to invalidateOrder, so a new, deleted or externally edited recipe forces a full sort on the next display. It is probably worth checking that every edit path emits one of these signals. A test should compare the order of a narrowed list with a real full sort before and after an edit, including an edit made outside the model followed by invalidateOrder.